When the secretary prints parent letters and the default printer is stopped, because of a paper jam, a disabled queue or similar, the print server still accepts every job. The app then shows "تم إرسال جميع أوامر الطباعة" and nothing comes out. She thinks the letters have printed.

After letters are sent, the closing message should also say that the printer is stopped, that the sent letters wait in its queue, and that they will not print until it runs again. It should give the server's reason when there is one. This note must follow any list of failures, and a running printer must add nothing.

Today `LetterRun::print` sends one job per letter and counts in `outcome.sent` those the printer accepted. It collects failures in letter order, and `PrintOutcome::message()` returns either the all-sent sentence or the failure summary with one line per failed letter. None of this looks at the printer itself. A stopped CUPS queue still accepts jobs, so `sent` matches the letter count, `failures` is empty, and the message says everything went out. The cause is that acceptance is the only signal we use, and acceptance says nothing about whether paper will move.

My plan: once the loop ends, and only if something was sent, ask the platform layer for the printer's state through `platform::office::printerState(printer)`. If it reports the printer stopped, record the printer name and the server's reason on the outcome in two new fields, `stoppedPrinter` and `stopReason`. I'd rather not treat a stopped printer as a failure in `failures`. The jobs really were taken, `ok()` should stay true, and the counts should stay honest. The stop is a warning about the queue, not about any one letter. Checking before sending would also miss a printer that stops mid-run, and it would wrongly suggest refusing the jobs when the secretary may prefer them queued.

`message()` gets rebuilt so the first part is exactly as before: the all-sent line or the failure summary. After that, when `sent > 0` and `stoppedPrinter` is not empty, it appends a line naming the isolated printer. That line says what was sent waits in its queue and will not print until the printer runs again. If the reason is not empty, a final line follows: `(سبب التوقف: "…")`. The reason is wrapped in `common::isolated` so its Latin text, full stop and quotes stay in place inside the Arabic sentence. The guard on `sent` matters: if every letter failed there is nothing waiting, and telling her about a queue would mislead. An empty reason should leave out the parenthesised line rather than print empty quotes. The header comment on `message()` and on the new fields needs updating to match.

In tests I'll use the private CUPS fixture and stop the queue with a known reason, "Paper jam in tray 2". I'll print three letters and check that all three jobs are in the queue and that `ok()` holds. I'll check that `stoppedPrinter` equals the fixture's queue and `stopReason` is the given text. The message should have exactly three lines with the isolated printer name and reason. A mixed run with one failing letter should still name the failure before the stop note and end with the reason line. Once the queue starts again, `stoppedPrinter` must be empty and the message must be the plain sentence.

The parent-letters window should show all of this in its single message box after the print button is clicked, with the window enabled again afterwards. That deserves its own window-level test.